When the application exits and a library or other data file cannot be written, the user is never told. The shutdown path writes the data files and ignores any failure. Exiting should report which files could not be saved, and where the last good copies are: the file as it was and its ".old" copy. The report has to appear while the main window still exists, so it has a proper owner and is seen before the window and its event log go away.

Today CMainFrame::ExitNow asks to save modified protocols, records the layout and calls m_data_files->exit(), discarding whatever that call produces. A write failure during shutdown is therefore silent. The user can lose library edits without knowing, and the window and its event log, where an error might have shown up, are destroyed right afterwards. I want exit() to return the list of files it could not write. ExitNow then shows one error box owned by m_hWnd, titled "Error saving data files", using MB_OK | MB_ICONERROR and the text from unsaved_files_text. That happens before returning true, so the box appears while the window is still alive. One combined box reads better than a box per file, and showing it from the frame instead of deep inside the file layer keeps a proper owner window.

This goes with broader changes elsewhere. The library writers take a library_change and return a library_write value instead of a bool. read_file returns a file_content with a status instead of an optional. This test file only adapts to those: bytes_of checks for status read, and the save test compares m_write_user({}) to library_write::written. The other test fixtures change the same way.

The new test has to pin down both the message and its timing. To force a real write failure I create a directory at the library path plus ".new", the place the new content is probably written first. I close the frame with the shutdown message turned off. I then expect exactly the modified-protocol prompt followed by the unwritten-files box, naming the file, the original and the ".old" copy. I capture IsWindow() inside the box hook to prove the window still existed when the box appeared, and check that the frame is gone afterwards.